The work mode is currently stored as a plain integer, `std::uint8_t`, and compared against two loose constants, `kComputerMode` and `kPhoneMode`. Nothing prevents assigning some other number, and the integer type hides the fact that there are only two states. The work mode should be its own distinct type with exactly the computer and phone values. Every place that reads, sets or tests the mode (connection logic, activation, window tests) should use that type.

Right now `ConnectionState` keeps `workMode` as a small integer. `poll` and `toggle` compare it against `kComputerMode` and `kPhoneMode`. The `OtherStatusValuesChangeNothing` test even loops over `std::uint8_t` values. `ActivateCommand` also takes the mode as one of those constants. Because the field is just a number, any byte value compiles, and the toggle's ternary only flips between two values by convention. I want a scoped enum with Computer and Phone. Out-of-range modes then stop compiling, and mixing the mode with other integers needs an explicit cast. I prefer a scoped enum over keeping the constants and only narrowing the typedef, because the constants would still convert silently. The logic in `poll` and `toggle` stays exactly the same: status 1 in computer mode enables connect, status 0 drops back to computer mode and reports whether phone mode was lost. Only the spelling of the values changes.

Every user has to follow. That means the connection source, the `ActivateCommand` signature, the brace initialiser `ConnectionState{mode, enabled}`, and the startup, language, phone-window and emulated-phone tests that read or set `mainWindow->connection().workMode`. Anywhere the mode was written to a profile or printed as a number probably needs a look, since a scoped enum will not convert implicitly. The existing tests already pin the behaviour down. They only need the new names, so passing them shows nothing changed in meaning.